The counter resets on the Valve Health and Positioner Health pages do not send back exactly what the device holds. On Valve Health, resetting the cycle or travel counter can alter the deadbands: a value finer than the page's tenths, such as 11.05 %, or an out-of-range word left by another tool does not survive the round trip. On Positioner Health, a reset sends the limits the page last read, so a change another tool made since then is undone. A reset should clear only its own counter. Every other word should go back as the device has it when the button is pressed, and anything typed but not applied should stay on the page.

The device keeps the Valve Health deadbands in hundredths of a percent, and the read reply fills `data().TravelCycle` in those units. Today the write path uses a different unit. `writeCounters` stores the deadbands in tenths, the command dispatch for 174 multiplies them by ten, and afterwards `writeCounters` multiplies the stored words by ten again so the next display matches the reply. Any other path that writes those words straight after a read, as a reset wants to, hits this mismatch. It has to scale the read words down to tenths first, which drops the hundredths: 11.05 becomes 11.0, and a word with the top bit set is lost. If it does not scale them, the dispatch multiplies hundredths by ten and sends the wrong value.

I want one unit end to end. The dispatch for 174 should send each deadband in the hundredths it was read in, saturating at FF FF for anything past the word, just as it already does for the stroke length. `writeCounters` then turns the page's tenths into hundredths itself before it writes, and the fix-up after the write goes away. I prefer this to keeping the scaling and teaching each reset to convert, because only a write that starts from the reply's own units can return 1105 or 0x8001 untouched. The dispatch test changes with it: 1105 must go out as 04 51, and a deadband past the word still saturates.

The read, lay, write sequence in `writeCounters` also belongs in a shared helper. It reads 173 and logs and gives up if there is no reply. It then lets the caller set only the words it owns, and writes 174. Apply lays every edit. A reset lays only its own counter, zero for the travel or the cycles, and leaves the rest as read. The helper should tell apart "never sent" from "sent but refused", because a reset may need to handle the two differently. `writeCounters` keeps its bool by treating anything other than never sent as success. I still need to check how the reset handlers use that result.

Positioner Health has the same fault in another shape. The reset writes 180 from the page's idea of the limits and only then reads 179. The limits should come from a fresh 179 read at the moment of the press. That makes the sequence 179, 180, 179, and the existing expectations of "180, 179" in the positioner and typed-limit tests change to match.

The edits need care. If nothing is typed, the page should show the device's current limits after the reset, for example 1200003 and 45000009. If a value is typed but not applied, it stays in its edit, the derived initial warning stays with it, and the page still counts as changed. A mark on an invalid entry such as -1 must survive too. On Valve Health, a typed and unapplied cycle deadband of 20 must stay in its edit, and `countersChanged()` must still be true.

The tests should go through both device paths and both reset buttons. On Valve Health the device holds odd counts, warnings, stroke length and unusual deadbands, and the tests check that the sequence is 173, 174, 173. They check that only the reset counter is zeroed while the other counter keeps its read value. The settings bytes must go out identical to what was read and still be on the device afterwards. On Positioner Health the device's limits change after the page's live read, and the 180 write must carry the changed limits plus the selector, 01 for cycles and 02 for travel.